Switching songs quickly while sound is actually playing is unreliable. The engine's control calls (halt, start, pause, continue, and reopening the output device) run on the caller's thread, while the audio driver pulls samples on its own thread. Rapid track changes, and reopening the device mid-song, should never crash, corrupt state or deadlock, and this needs a regression test that exercises the race.

The existing device tests cover the case where there is no audio driver at all, so output fails and everything else runs silently. Nothing yet puts a real pulling thread against the control calls. With SDL's dummy driver, set through SDL_AUDIODRIVER, a callback thread pulls samples at sound-card pace. That means HaltPlayback, StartPlayback, PausePlayback and ContinuePlayback can overlap with the mixer reading the current module. A second OpenOutput swaps the device while a song is live, which is probably the most delicate path, because the old device's callback may still be running during teardown. I expect the fix in the engine to guard the shared playback state with SDL's audio lock, or a mutex that the callback also takes. It also has to close the old device cleanly before the new one starts pulling. The exact mechanism still needs a look in the engine source.

The test should be a stress loop rather than a single deterministic check. It loads two short modules, then alternates between them 200 times with a halt before each start. Every third pass it pauses, sleeps briefly and resumes, and every fiftieth pass it reopens the output. Short sleeps give the dummy thread time to interleave with the calls. Only OpenOutput's result is asserted inside the loop. Success means no crash or hang, which shows up best under a thread sanitizer. Cleanup then halts, releases the voices and closes the output.